On a model with scaling enabled, addCpExprInDomain and addRange mishandle a CpVarAffine operand. Something like 20 * x, where x has scale factor 10, should reach CP-SAT as 2 * x with integer coefficients. Today the conversion likely yields 2.0 * x, which CP-SAT does not accept as an integral expression. The domain or range values should then be taken in the expression's own units. Separately, a numpy bool used as a scaled value should count as 1 or 0 instead of being refused.

When scaling is on, addCpExprInDomain first calls refuse_scaled_affine on the operand, then takes var_factor of it. After that, and with or without scaling, it rewrites the operand through the model's _change_cpvaraffine_to_expression(expr, false). addRange does almost the same, but only inside its scaling branch. For a CpVarAffine that conversion probably gives float coefficients, which CP-SAT's linear-expression calls reject. The factor used to scale the domain values also probably comes out wrong for an affine. I will not fix the two call sites separately. Instead I'll factor out one helper, unit_expression, declared next to refuse_scaled_affine. For an exact CpVarAffine it applies the same refusal, then returns new_constr(enable_scale=True), which gives int coefficients, and sets the factor to 1 because the values are already in the affine's units. For anything else it returns the operand unchanged and sets the factor to var_factor's result, which may be null.

addCpExprInDomain then calls the helper only when scale_enabled, and passes the operand as given otherwise, the same as addRange does. addRange keeps its default factor of 1 when the helper hands back null.

In scaled_whole, a numpy bool is probably not caught by the PyIndex_Check branch, so it falls through to the decimal-text path. I'll check it explicitly with a new backend::is_numpy_bool and map it to Fraction(1) or Fraction(0).

Tests should cover these cases on a scaling model:
- a domain over 20 * x (x factor 10) reaching CP-SAT with integer coefficients;
- an affine of scale factor above 1 still raising TypeError;
- a scaled CpVar's domain values multiplied by its factor;
- a numpy True bound read as 1.